The Qt focus test for the colour bars forces the colour group visible by setting a form flag directly, bypassing the game state. That leaves the form out of sync with the state. It also hardcodes the red bar's starting value. The test should reveal the workshop through the game state and projection, as real play does. It should check arrow-key movement relative to whatever value the bar starts with.

Right now the test sets g.form.GrpColor.visible to true inside window.Call. That pokes the view layer directly, so state and form can disagree. A later projection would probably hide the group again or overwrite values. I'd rather go through the path the game actually uses: set g.state.Shown.Workshop and call g.Project(), so the colour group appears because the state says so. Projecting from state will likely also fill the ColorScl bars from the current colour. That means the red bar no longer necessarily starts at the value the old assertions assumed (3 after two Right presses, 2 after one Left).

So I'll record form.ColorScl[0].value before tabbing, then assert before + 2 after two Right presses, on both the form and the QScrollBar, and before + 1 after Left. This pins down relative movement and keeps form and widget in sync, without depending on the initial colour. It still needs a look that the start value isn't at the scroll bar's maximum, or the Right presses would clamp.